Writing through a link in /proc goes wrong today. The output code follows cwd, root, exe and similar links by the text they read. But that text only describes the object. A removed working folder reads as "path (deleted)", which can be another user's real folder. Another mount namespace's root reads as a host path. A deep folder's text cannot be read at all. Only /proc/…/fd/N and /dev/fd/N spelled literally get special handling, so a symlink to /proc or a bind mount escapes it. A link text of exactly 4,095 bytes is also refused. Writes should land where the kernel's own jump lands.

Today ofEnter and ofLocate treat almost every symlink the same way. They read its text with ofReadLink, then walk that text from the root or from the current folder. The one exception is ofIsFdEntry, which looks at the whole path string for "/dev/fd/" or "/proc/…/fd/". For such an entry it opens through the link instead of walking the text. This exception is decided purely by spelling. A symlink pointing at /proc, or /proc bind-mounted somewhere else, gives a path that does not say /proc, so the entry is walked by its text. Links like /proc/self/cwd or /proc/<pid>/root never match, so they are always walked by text. For a removed working folder that text is "…/w (deleted)". In a shared sticky folder, another user may have made a folder of exactly that name, and the write would land in it.

The fix is to decide "this link stands in /proc" from the folder we actually hold, not from its name. I plan an ofInProc helper that calls fstatfs and compares f_type with PROC_SUPER_MAGIC. It caches the answer for one device in OfAt, so an ordinary walk pays for fstatfs only when it meets a link, and again only when the device changes. When the held folder is in /proc, the new ofJump opens through the link with O_PATH|O_DIRECTORY, and the kernel's jump picks the folder. The text still matters for messages and keys, so I read it as well. I keep it only if stat of that text reaches the same device and inode as the opened folder. Otherwise the folder's text becomes the link's own path, and a throughLink flag marks it. The shared-folder rule and the link count must still apply to these jumps, so I split them out of ofReadLink into ofMayPass and call it before either kind of follow.

The throughLink flag has knock-on effects. ofUp can no longer drop the last component of "/proc/self/cwd", because that would climb to /proc/self instead of the removed folder's parent. So ofUp appends ".." when the text ends in a link of that kind, or already ends in "..". ofMoveTo clears the flag on every ordinary move. The missing-path message has the same problem: lexically_normal would cancel a ".." that only the kernel can resolve. So ofMissingPath normalises only the rest of the name whenever the folder's text climbs or came through a link.

At the end of a name, a /proc link stands for its object. Following cwd or root there reaches a folder, which is refused with EISDIR like any folder. Anything else, such as an fd entry or exe, is the open file. It is written in place through the link, because nothing can be made or renamed beside it. Because this now covers all /proc links, I rename the OfWhere field from fdEntry to procLink. Other code that reads that field still needs a look. A missing end name used to give EBADF when its text looked like an fd entry. Now it gives EBADF when the held folder is named "fd" and lies in /proc, checked by ofIsFdTable, which tests the name first so ordinary outputs skip fstatfs.

Separately, ofReadLink reads into sizeof buf - 1 and treats a full read as too long. That rejects a 4,095-byte text, which the kernel allows. I will read the full buffer and treat only a completely full read as ENAMETOOLONG. A /proc link whose text is too long simply fails to verify, and the jump uses the link's own path.

For tests, I want to pin down several cases. First, a removed working folder beside a decoy "w (deleted)": writes must fail with ENOENT via /proc, via a link to /proc and via a bind mount, and the held folder and key must be the removed folder. Climbing out with ".." must still reach the parent. Second, a 4,095-byte relative link text, both as the end name and as a folder. Third, /proc/self/cwd in a folder deeper than PATH_MAX, written and then replaced.